The scheduler still wakes for one-off rows, and for countdowns that have no period, whose date has long passed. Such a row can never fall due again, yet its time of day keeps waking the scheduler every day for nothing. Only rows that can still fall due should wake it. A one-off row dated yesterday should keep waking it, so that a tick stalled past midnight can still catch it up. Which rows count depends on today's date, so the set has to follow that date: across midnight, and when the clock is set back to the day of an old row.

Today the scheduler builds its set of seconds to wake at from `PlanTable::distinctTimes()`. That function returns every distinct time text in the table and ignores kind, date and period. A one-off reminder dated 2000-1-1 at 8:00:00 therefore wakes the scheduler at 8:00 every day, even though `isDue` will never accept it. Repeating rows, weekly or monthly on another day, do need their second kept, because they fall due again later.

To decide whether a row can still fall due, I need more than its time: I need its kind, date and period as well. A distinct-times query can't carry that. So I'm replacing it with `forEachTiming`, which streams each row's kind, date, time and period to a callback. It doesn't load the whole table into memory, and it finishes the query and releases the cache afterwards. The test is `canFallDueFrom(row, day)`, kept next to `isDue`. Any row that isn't one-off passes. A one-off row passes only if its date parses and is on or after the given day. A missing or unparsable date fails, because `parseDate` returns nothing. The scheduler should probably pass yesterday as the day, not today. That keeps a row dated yesterday, so the catch-up over midnight can still fire a 23:59:59 row when the tick comes late. It drops anything older, such as a row dated the day before yesterday.

Because the result now depends on the date, a set computed once goes stale. I have to compute it again whenever the date changes. That covers the normal crossing of midnight, and it also covers a clock set backwards, where an old row comes back into range and should fire again. Comparing the current date with the date the set was built for, on each tick, seems the simplest trigger. Any other callers of `distinctTimes` still need checking.

The data-driven test pins down the boundaries. It uses a long-past date, the day before yesterday, a past countdown, a one-off with no date, yesterday, today, a countdown next year, and weekly and monthly rows. It also mixes date formats with dashes and slashes. When a row is left out, `nextWake` falls back to whatever the scheduler would otherwise wake for. A second test fires a Monday 23:59:59 row through a tick stalled past midnight. It then sets the clock back two days and checks that the Saturday row wakes and fires at 8:00:00.